The virtual board passes everything it sends straight through (or only baud-paced), but a real board sits behind a USB serial bridge. The bridge holds bytes until a packet's worth waits or its latency timer runs out. Client code that only breaks under that holding cannot be exercised. I want a `--latency MS` option that makes the board hold its output the way a bridge does, defaulting to no holding, and listed in the usage text.

Right now the option parser knows `--baud`, which paces output at 10 bits a byte, but it has nothing that models a bridge's buffering. The holding itself belongs in PacedWriter, next to the baud pacing. It holds what has crossed the line until 62 bytes wait or the set milliseconds have passed. VirtualBoard hands it the value through a setLatency call. Here I only add a `latencyMs` member that defaults to 0 and parse `--latency` with the existing number helper. The lower bound is 0, so 0 is accepted and means no holding, unlike `--baud`, which needs at least 1. The usage text gets two lines: one for the option and one that wraps the explanation, including the default of 0.

Tests should pin down a few things. `--latency 0` and omitting the flag must both give no holding. A negative value must be rejected with an error. A non-numeric value must fail the same way bad `--baud` values do. With a latency set, output must arrive in bursts once 62 bytes are waiting or the timer expires. Combined with `--baud`, pacing should still hold. Whether the hangup byte limit counts held bytes needs a look.